Update error prompts show the wrong group text, or none, for codes above 32767. The data-flash update step reports codes such as 33150 and 33030. Because the prompt functions take a 16-bit code, these values wrap to negative numbers, and the user no longer sees "Update Datenflash:" with the real cause. Every error code the updater reports should show its correct group and detail text, whatever its size. The test table should also cover the codes actually in use across all steps.

Right now ErrorGroupText, ErrorDetailText and UpdateErrorPrompt all take an int16_t. The group comes from code / 1000 and the detail from code % 1000, each looked up in a table. The comment there notes that integer division truncates towards zero, so a negative code finds no entry. A data-flash code like 33150 does not fit in 16 bits. It arrives as a negative number, so the group lookup fails and the detail lookup most likely fails too. The prompt then ends up blank or wrong in exactly the step where the user needs to know what went wrong.

The narrowest fix is to widen the parameter to int32_t in all three functions. The division and modulo stay as they are, and negative codes keep finding nothing. I don't want to remap or renumber the data-flash codes, because callers and the table already use them as they are. The declarations in the header have to change to match. I also still need to check each caller, in case one stores the code in an int16_t on the way in. If so, the wrap happens there and the widened functions never see the real value.

In the test, PromptCase's code field becomes int32_t, otherwise the new entries would wrap in the test itself. I'll add 33150 and 33030 under "Update Datenflash:", and 32502 under "Update SPU:" with an empty detail, since 32502 sits just under the 16-bit edge. I'll also cover many more codes in use across the other steps (boot loader enter, exit and prepare, serial number, SO write and others). The existing 0, 9998 and -1106 cases stay as the cases that should give empty text.